Today a single grid is refused when its own cell count is too large. Nesting still lets work grow without bound: grids inside grids, overlays drawn in every cell of a grid, and labels with many text items repeated across many cells. Any one of these can make a render run practically forever. One page render should have an overall budget. Once that budget is used up, the remaining content should be skipped with a single log line, and the render should still finish with output.

RenderGrid already logs "Repetition grid too large" and gives up when one grid's product exceeds its limit. That check is local to the grid, though. A group with a 1000×100 repetition holding a line with the same repetition passes the check at both levels, and the total is the product of the two. OxaRenderChild dispatches text, links, bookmarks and language marks with no accounting at all, so a repeated label multiplies its items the same way. The count has to live somewhere that sees the whole walk. The driver is the object passed through every level, so I'm giving it a running step counter with a fixed maximum, taken through a TakeWalkSteps call. The call refuses without consuming anything when too few steps remain, and it logs only the first refusal.

In RenderGrid I charge xCount×yCount once, up front, computed in int64 so the product cannot wrap. The whole grid is then either drawn or skipped; cells are never partially drawn. In OxaRenderChild, graphics are not charged, because their grid pays inside Render. Every other recognised kind costs one step, and when the step is refused it returns true, meaning "handled, just not drawn" and not "unknown element". Unknown children still return false without spending a step. Negative step counts are refused. The test should build nested groups, an overlay placed on a grid, and a label with many items. Each render should draw something, stay within the maximum, and log the new message.